Scanning a healthy drive costs more than it should. The drive sources read every block device with O_DIRECT from the first read on, so when a scan's handlers, its saves and its look into a saved file come back to bytes the scan has just read, the device is asked for them again. On a slow card reader that means reading the drive several times over. A healthy device should be read about once, with nothing lost from the damaged-drive behaviour: one error line per bad run, and at most two failed requests per bad sector at any device read-ahead. A damaged drive should also not be re-read by saves.

Today DirectReads opens a second, O_DIRECT descriptor of the device node through /proc/self/fd on first use, and reads every request with it. Its only cache is its own read-ahead: a read that starts where the last one ended takes up to kPieceBytes into the bounce buffer, and the failed small pieces kept in kept_ (up to kKeptBytes). Clean bytes that were read and then left behind are gone. When a handler, a save or the scan's look into a file asks for them again, that costs a fresh device request. The old damaged-drive test even allowed the scan "about twice at most".

O_DIRECT was chosen because a cached read fails as a whole when any page of the kernel's read-ahead window cannot be read. So a bad sector would spoil its neighbours. That only matters once the device has actually failed a read. My plan is to read through the page cache until the first failure, and switch to O_DIRECT from then on. To keep the kernel from widening a read into its own read-ahead window, the cached descriptor is also a second open of the node, and it advises random access. The kernel then reads exactly the pages asked for, whatever the device's read-ahead setting. The cost is the first failed read: the piece, and the kernel's retry of the page that failed. After that it is the small piece and the sector itself, so the first bad sector costs up to four requests. I need to reword the header comment on that.

Once the device is damaged, the page cache no longer serves repeats, so I hold the pieces read past it in memory. That memory is recent_, capped at kRecentBytes (64 MiB), with the oldest let go first. Kept pieces and recent pieces share the same bookkeeping: a byte map by first offset, a byte budget and an eviction order. So I move that into a PieceMemory class in its own header. kept_ becomes PieceMemory{kKeptBytes, kSmallPieceBytes} and recent_ becomes PieceMemory{kRecentBytes, kPieceBytes}. KeptAt becomes HeldAt, which checks kept_ before recent_. Remember holds only the stretches that no bad sector, damaged area or already held piece touches. That keeps zeros from entering recent_ and keeps each byte in one place.

The smaller points follow from this. ThroughCache is true when cachedFd_ is open and the device is not Damaged(). Request takes an optional count of bytes read, because a cached read can stop short inside the device at a page the kernel could not read. That short read has to count as EIO, not ENODATA. Otherwise a bad page would look like the end of the device. OpenDirect becomes OpenDescriptors. If only the cached open fails, reads use O_DIRECT from the start. If the direct open fails, reads stay as they were. DropReadAhead now clears recent_ too, because after a write the held bytes are stale. It moves out of line, while DropBuffered keeps the old buffer-only reset. ForgetDamage calls kept_.Clear(). Detach closes cachedFd_. For a sequential reader through the cache, Prefetch asks for the next piece without waiting, so a slow reader overlaps with the caller's work. A bad sector there costs the same failed request a normal read would have.

TouchesBadSector must still find bad sectors remembered only by a kept piece. It now uses kept_.At for the piece containing the offset, and the Pieces() map for later pieces starting inside the range. I need to check that At has the same "end > offset" rule the old lookup had.

In the tests, the damaged-drive case should now expect the device read about once, plus the small pieces of the bad sectors and the first failed piece (up to 1 MiB) once more. It should still pin two failed requests per bad sector at small and large device read-ahead, one error line per run, and saved files equal to the medium with only bad sectors as zeros. The bench gains clean and slow (throttled) layouts of photos and films, scanned with every handler. They should show bytes read near the device size, and time near size divided by rate.